Setting the system clock back lengthens focus sessions. A session's deadline is an instant on the wall clock, so a session of one minute lasts an extra hour if the clock is moved back an hour. Setting the clock forward past a deadline already ends the session at once. That part is correct. What is wanted is that no clock change ever makes a session run longer than its real duration. This must also hold for paused sessions and for the copy saved on disk. Otherwise a user can get around a focus session by changing the system time.

Today the manager treats every clock set the same as a wake. The `watchClockSet` callback ignores the instant it receives and only calls `reconcileExpired()`, which fires each running session whose deadline is at or before the new now. That is right for a set forward. For a set back it does nothing, so each deadline stays at its old instant and now comes after more real time than the user granted. The root cause is that deadlines are absolute instants of the clock the session began on.

I'll make the callback use the `before` instant. For each session I'll compute a new deadline with the shared `ClockSet::movedEnd` and treat a session as a grant, the same kind AppState uses for overrides. A deadline still ahead of `before` moves back by the size of the set. A deadline that had already come but whose timer hadn't run yet is due now instead of being pushed ahead again. A set forward leaves deadlines where they are. When a deadline moves, I'll update it in memory and in the store with `replace`. I'll re-arm the timers of a running session. A paused session keeps its timers disarmed, but its stored deadline still moves, because a restart runs toward the stored deadline. After the loop I'll emit `sessionsChanged` once if anything moved. I'll guard it with a QPointer in case a listener destroys the manager. Then I'll call `reconcileExpired()` so any deadline that is now due fires.

Tests should check that set-back cases keep the one-minute real length (a set back an hour, a set back 13 min 20 s) and that the warning still comes 15 s before the end. They should also cover a set forward that is kept, a set forward past the deadline that quits at once, an already-due deadline that quits at once after a set back, and a paused session that moves its deadline but stays paused. Each case should compare both memory and disk.